A chunk sequence keeps every owner handed to it until the sequence itself goes away, but today it stores them in a growable list, even though most runs hold just their engine. The order in which owners are let go is also left to the container. Checking whether a run is done, or reading its state, takes the sequence's lock each time. I want the common single-owner case to stay cheap and owners released in the order they were added. I also want done and state readable without the lock, all with no change in results.

Right now `hold` pushes each owner onto `held_`, a vector, so every run that holds an engine pays for a container. Release order rests on how the vector destroys its elements, which I don't want to depend on. I'll make `held_` a single `shared_ptr<const void>`. The first owner is stored directly. Each later one is wrapped in a small local `Link` holding the new owner and the previous `held_`. Members are destroyed in reverse declaration order, so `earlier` is declared after `later` and goes first, which cascades down the chain and yields first-added-first-released. The lock still guards `hold`.

`done`, `state` and `set_state` all take `mutex_` just to read or write one enum. I'll make `state_` a `std::atomic<State>` with acquire loads and release stores. `set_state` is only called by the running consumer and never to set Ended, while `finish` still ends the run under the lock, so `result_` stays mutex-guarded. The header's member types need to change to match, and any other code touching `state_` or `held_` probably needs a look. A test should hold three owners, drain the sequence, check none are gone yet, then reset it and expect release in the order 1, 2, 3.